When a folder asked for is missing, aResManager::AddDirToTask logs the path exactly as the caller wrote it, with its backslashes and letter case. A content maker cannot tell which part is missing. The log line should spell the folders that exist as the data spells them, with '/' between folders.

Today, when aFileSystem::FolderExists fails and logMissing is set, AddDirToTask quotes folder.GetText() in its "Path ... not found!" line. So a request for Rooms\HALL\Sounds, when the data holds rooms/hall/Images, logs the caller's spelling. Nothing in that line shows that rooms/hall is there and only Sounds is missing. The file system already offers DataFileName and DataSpelling, but DataSpelling drops the assign. The log lines in these tests keep the assign ("testdir:..."), and DataFileName seems to describe archive placement instead. So I quote the result of FoundSpelling: each existing folder keeps its found case, the rest stays as given, and '/' goes between folders.

The test should write rooms/hall/Images/a.tres, clear the log, and ask for Folder(L"Rooms\\HALL\\Sounds"). It should expect exactly one line, with "testdir:rooms/hall/Sounds" in it. The existing "testdir:nowhere" expectation should still hold, since no part of that path exists.